The uninstall plan shown in the app holds only what inspecting the bundle reveals: its identity, components and blockers. Leftover files the app scattered elsewhere on disk are never found, and the app cannot tell which running processes live inside the bundle. The plan should list these leftovers and running processes so an uninstall is complete and does not hit apps that are still running.

Right now `libraryOperations` wires `buildUninstallPlan` to a local helper, `planFromInspection`. It calls `AppInspector::inspect`, stores the result in the plan and copies the inspection's blockers. A comment there says this holds only until the plan builder is part of the library. The library's `ArtifactScanner` can now build the full plan, so I remove the helper and its anonymous namespace and call `ArtifactScanner::buildUninstallPlan` directly. I keep the try/catch around it because the scanner probably touches the filesystem more than inspection does and can throw more often. A `TarnwickError`, a `std::exception` or an unknown throw must still become the error message shown to the user, never leave the pool thread.

I also fill in `findProcessesInsideApp` by forwarding to the scanner. It probably has to be declared on `LibraryOperations`, and that still needs a look. Unlike plan building, this lambda has no catch. I should check whether the scanner can throw there, because otherwise an exception could escape a pool thread. Tests should pin down that a failing scan still yields the error string, and that a valid bundle's plan still carries the inspection's blockers.